When a PDF is split across processors, the pages are divided by weight, but nothing today gives a useful weight for each page of an actual document. A page with many long text lines or large images costs far more to process than a blank or short one, so the split comes out uneven and some workers sit idle. I want per-page weights that reflect how much content and image data each page carries, including compressed pages. Separately, the joining code duplicates the output descriptor by hand, and that should go through the shared helper instead.

Right now pageRanges takes a vector of page weights and a processor count, but nothing here derives those weights from a loaded QPDF document. I'll add a pageWeights(QPDF&) that walks QPDFPageDocumentHelper(pdf).getAllPages() and, for each page, adds up the size of its content streams plus the stored size of its images. The /Length of a content stream measures compressed bytes, and a compressed page of short lines is only slightly shorter than one of long lines, so for content I decode with qpdf_dl_generalized and take the buffer size. If decoding throws, I fall back to the stored /Length. For images I use the stored length only: decoding every image just to weigh it costs too much, and compressed size is a fair enough proxy for how much work the image causes.

Edge cases: a non-stream object gives 0, and a missing, non-integer or non-positive /Length also gives 0. Each page starts at weight 1, so an empty page still counts and a total of all zeros can't break the ranging. Images shared between pages get counted once per page, which is fine for estimating work.

In joinPdfParts, the dup/fdopen/close dance is repeated code. I'll use duplicateStream(descriptor, "wb") from pending_pdf.h, which probably handles closing the dup on failure itself. That is worth checking, since once the local close goes away a failed fdopen could leak a descriptor. Then the unistd.h include can go. Tests should check that a page with long decoded content weighs more than a short one even when both are compressed, that a blank page weighs 1, and that images add to the weight.